The audio output source doesn't match the project's formatting style. The includes carry a stray blank line between the SDL header and the standard library header, and the short `Lost()` accessor is spread over three lines. It should be reformatted to the house style with no change in behaviour, so style checks and future diffs stay clean.

In the current file a blank line separates `<SDL.h>` from `<utility>`. `AudioOutput::Lost()` wraps its single return statement across three lines, even though it fits the column limit. Neither is a bug. `Lost()` still reports true only when `device_` is non-zero and `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`, and that logic must stay exactly as it is. The problem is that the layout differs from what the formatter produces under the project's settings. That probably comes from a line-length and include-grouping configuration that allows short function bodies on one line and doesn't group includes by blank lines.

I'll apply the formatter's output rather than hand-tweak other spots, so the result is reproducible. Other sources may need the same treatment, but that needs a look. Nothing new needs testing. Existing tests of pause and device-loss behaviour should pass unchanged, and a formatter check run afterwards should report no differences for this file.